The transfer queue tests leave download and upload entries alive at the end of the test case. Their sockets, files and per-entry cells are only released when the next test starts. Teardown should leave no entries behind, so that destroying the setup starts from a clean state and leftover state cannot hide leaks. Separately, removing a download or upload does not drop every speed-tracking cell the entry holds.

Right now `init()` walks `g(downloadEntry)` and `g(uploadEntry)` and calls `Manager()->RemoveDownload` and `RemoveUpload` on each. That only happens before a test. After the last test, `cleanupTestCase()` goes straight to `SetLogSink({})` and `setup.Destroy()` with entries still present. Their threads, sockets and files are probably torn down in whatever order `Destroy` chooses. I'll move the loop into a private helper, `RemoveEntries()`, and call it from both `init()` and `cleanupTestCase()`. In the cleanup it runs before the log sink is reset, so any messages from removal still go to the sink. One helper keeps the two paths from drifting apart.

`RemoveDownload` and `RemoveUpload` also leave `bytesSinceLastReceipt` behind. I'll add it to the `RemoveCells` list in both. A test should pin down that, once removal runs at teardown, no entry cells are left, including `bytesSinceLastReceipt`.